Several test files each declare their own file-local constant holding the API root of a 4.1 engine, all built the same way from ApiXml(4, 1, 0). These copies say nothing about why 4.1 is the version the cases run against, and they can drift apart. The shared test helpers should offer one named, documented 4.1 API root that every operations test uses, so the default engine generation is stated once. Where a short local name in a test file is vague, it should be made clearer. Test behaviour must stay the same.

Today this VM operations test file defines its own kApi, which is ApiXml(4, 1, 0) in an anonymous namespace. It passes that constant as the first argument to expectFlow in each case: create, delete, the power-state changes, the invalid power state 2, and both NIC link waits. The storage operations tests define a kApi with the same value. Nothing in the code says that 4.1 is the generation most cases assume. The only sign is that the same literal appears in more than one place.

My plan is to put a single constant into the hvtest helper header next to the ApiXml and V3Api declarations. I want it declared as an inline const std::string so that every translation unit shares one definition without a separate source line. I name it kApi41 and not plain kApi. The version then shows wherever the constant is used, and it reads clearly beside cases that call ApiXml(4, 0, 2) or V3Api directly. That contrast matters most in the storage test, where several API versions sit in one table. The other option is to keep the local constants and only add comments. That would leave the duplication in place, so I prefer the shared constant.

In this file I delete the local kApi and switch every expectFlow call to kApi41. This file already has `using namespace hvtest`, so the unqualified name resolves. The storage test file also defines its own kApi41 inside its anonymous namespace. Because of that using-directive, I need to check that the unqualified name is not ambiguous there. The safer path is probably to drop that local definition as well, so the header's constant is the only one. In the connect test, kCa only holds a request target path, so I rename it to kCaTarget to say what it actually is. That rename is cosmetic.

There is one edge case. An inline variable whose initializer calls ApiXml runs dynamic initialization, and that has no defined order relative to other translation units. It is only read inside test bodies, after static initialization has finished, so this is fine. I should still not use it to initialize another namespace-scope constant in a different file.

No new test is needed. The point to confirm is that every case in this file sends the same expected API root as before, and that the creation, deletion, power and NIC assertions pass unchanged, including the checks on sleeps and on request bodies. The whole test suite should compile without redefinition or ambiguity errors.